Today a comparison reports only one warning: residues of different names paired. Other notes are lost. One is several models in a structure. Another is chains merged in file order, which should appear in the report page, the JSON document and pairfit-batch --warnings. A multi-chain complex is often compared whole on purpose, so that note should not be printed to standard error.

Right now the header declares pairing_warning, which returns a single string about residues of different names being paired. The single-pair program prints that one string through print_warning. The batch program stores it as the row's warning. Nothing gathers a comparison's other notes in one place. A structure with several models gets no warning there. A merged multi-chain structure gets no mention in the reports. I want two lists. The first holds the printed warnings: several models, then pairing_warning's text. The second holds the unprinted ones: chains merged in file order. That note is kept off stderr because comparing a whole complex is common and deliberate.

I keep pairing_warning declared and have printed_warnings include its text. The callers change too. The single-pair main prints each printed warning and appends the unprinted ones to its warnings vector, which now reaches write_html_report. The batch program joins the printed ones with newlines. Tests should pin down the order, with models before pairing. They should also check that the merged-chains note shows up in the page and document but never on stderr.